The comment above BelowMaximum has uneven line wrapping. Its first line runs far past the width used elsewhere, and the next line is cut short. It should be rewrapped to a consistent width so it reads cleanly. The wording and the code stay as they are.

The comment explains what BelowMaximum is for. It takes normalised number text and keeps its number at or below Max, judging by size. A number far above every range, read in 32 bits, is either a bit pattern (FFFFFFFFh is -1 and gets clamped to the minimum) or no number at all (the default). A pasted number of that size should be clamped to the maximum, just as a smaller one is. The text is fine. The problem is layout: the first line is much longer than the others and the second breaks early after "(FFFFFFFFh is -1, clamped to the minimum) or no number at all (the", so the comment looks ragged.

I only move the line breaks so the three lines are close to even. No words change, so the meaning stays the same. The function and its body are not touched, so nothing else needs to change and no test is affected. I will check by reading the comment that each phrase, including the FFFFFFFFh example and the clamping rules, is still there and in the same order.